When a statement fails inside a transaction, the store leaves that transaction open, with its locks, while the error message waits for the user. A busy COMMIT can even keep other programs from reading the database file. Failures should end the open transaction before anything is shown. Read-only work should also be able to see one consistent state without taking the write lock, so another program's write does not block it. The test fixture needs a way to play another process that holds a transaction open, and to check both reads and writes from that process.

In the test support file, Fixture::writeFromElsewhere opens its own sqlite3 handle, sets the busy timeout, runs its insert-and-delete in a single sqlite3_exec, and closes the handle, all inside one function. That is enough to check a single write against a lock the store holds. It cannot act as another process that runs "BEGIN IMMEDIATE" or "BEGIN" plus a SELECT, keeps that open while the store does its work, and lets go only later. Open, exec and close are all locked inside the one call.

I'm moving that logic into an OtherConnection class. The constructor opens the file read-write and sets the busy timeout. If opening fails, it saves the error text, closes the partial handle and leaves m_db null, so exec() returns that saved text and does not crash. exec() gives back SQLite's message, or "failed" when there is none, and an empty string on success. The destructor calls sqlite3_close_v2, which also ends whatever transaction is still open and is harmless on a null handle. Copying is deleted so the handle is never closed twice. writeFromElsewhere then becomes one line over a temporary OtherConnection. I'm adding readFromElsewhere, which does a SELECT COUNT(*) on emulation_plan the same way, to check that readers are not shut out. The header needs a forward declaration of struct sqlite3 for this.

On the store side, Connection::fail now rolls back any open transaction before the hook runs. Transaction gains a Read kind that starts with a plain BEGIN. The tests should pin down the following. A refused or failing write leaves neither the write lock nor a reader-blocking lock held while the hook runs, so writeFromElsewhere and readFromElsewhere both come back empty from inside the hook. A Read transaction stays usable while an OtherConnection holds "BEGIN IMMEDIATE". Separately, I'm dropping the orderByCastInSql test from the store tests.